When the archive register marking window is open as a modal dialog and the user presses Ctrl+K, the calculator should open over that marking window, parented to it. It should not attach to the window underneath. Otherwise the calculator can end up behind or cut off from the modal window the user is working in. That makes it hard to use while marking register entries.

The calculator is probably opened through a shared Ctrl+K shortcut that picks its parent from the main form or from whichever window started the action. The marking window (TfrmSPRAdmin) is shown modally from orn::MarkRegisterFromWindow with some host widget as owner. If the calculator attaches to the host or main form, it sits under the modal dialog rather than over it. The fix is to resolve the parent from the active modal window at the moment the shortcut fires. Tying it to the host passed into MarkRegisterFromWindow would be wrong, because the user is typing in the marking window, not the host. I still need to check how the shortcut is wired in the marking window and whether it reaches the calculator at all while the dialog is modal.

The test builds a one-entry register with orn::test::MakeRegister in the temporary directory and points an orn::Job at it. It runs MarkRegisterFromWindow against a plain host widget. Inside the modal hook it sends Ctrl+K to the focused control when that control belongs to the marking window, and otherwise to the window itself. It then records calc.parentWidget() once the calculator opens. Two things need pinning down: that the marking dialog actually appeared, and that the calculator's parent is exactly that dialog, not the host.